When the Undo button on a "done" card in the chat is pressed and the engine refuses the undo or cannot save it, nothing tells the user, and the click seems to do nothing. The card should show the engine's one-sentence reason under itself, as the other action cards in the chat now do, so users know the undo did not happen.

Right now DoneCard's Undo button hands a copy of the card to engine.undo and does nothing afterwards. The comment explains why: the engine's reload may replace this widget, so nothing may run once the call returns. The result is that any failure is thrown away. The engine now returns an ActionResult that can carry a failure text, and it wants to know which message the card belongs to. So the constructor needs the message's QUuid, and the lambda has to pass it through. I can't go back to touching `this` freely after the call, because the widget may already be gone. I'll keep a QPointer to self, call undo, and emit a new `failed` signal only if self is still alive and a failure came back. This is the same pattern ConfirmCard and ProposalCard use, and ChatCardView can show the text through showFailure.

The header needs the QUuid include, the new constructor parameter and the signal. The cpp file needs QPointer, which it may already pull in. ChatCardView's DoneCard case probably has to pass messageID() and connect `failed` to showFailure. Tests should pin down two things: a refused undo shows its sentence on the card, and a successful undo that rebuilds the view does not crash or emit anything.